The forked child that takes a task checkpoint on the parent's behalf inherits the parent's wait-time watching. As a result, its waits can act for the parent, including on the very checkpoint it is producing. The child should wait plainly, with no inherited watching, so that checkpoints taken in the child behave correctly.

Right now the child checks that its parent is still alive, then installs a PollAlongside with an empty AlongsidePoll. That way its waits do not push the parent's transfer on. Then it calls take_task_checkpoint and hands back the id, the missed count and the counter value as json. The waits in the child still see whatever watcher the parent had registered through WatchWhileWaiting. That watcher exists to notice this checkpoint, so the child would watch for itself, or fire the parent's ready() callback from the wrong process.

The PollAlongside override already suppresses polling for the child's waits. I want to match it with a WatchWhileWaiting scope that installs a do-nothing watcher: fd() returns -1 and ready() is empty. I'm assuming -1 means "nothing to watch" to the wait code. I still need to check that the waits treat a negative fd as absent and don't try to poll on it. A test should check that a checkpoint taken in the child while the parent is watching completes and reports its id, without invoking the parent's ready().